Building a programme race's entrant form is slow. For every past start a player has, the query joins back to the race to check that it was not void. I want a player's form read from their entries alone, with the few void races left out cheaply. That should work on existing libraries too, and the results must not change.

Today the starts statement in queryProgrammeRace joins entries to races on race_id so it can filter r.void = 0. That means a row lookup into races for every start the player has before the given race, even though entries_by_reg already covers reg, race_id, course, placing, rank and start. The only thing the join adds is the void flag, and void races are rare. I'll drop the join and exclude the void races with NOT IN over a subquery on races WHERE void = 1. I'll back that with a partial index on races(void) WHERE void = 1, so the set is read once from a tiny index instead of per row.

That index takes a row only for a void race, so it is cheap to keep during a batch. deferIndexes must therefore drop just the first three indexes, not this one. Opening an old library has to create it when it is missing. The test of which indexes remain after import should include void_races, including the case of a library older than the index. Results should match the old query exactly: the same starts, course 1 to 6, and the same descending order.